The sync window's list of days where both sides changed is only right during the current session. After a restart the list comes up empty, even though the day's memo still holds both versions. Once the user tidies the memo by hand and removes the conflict lines, the day stays listed anyway. The list should show exactly the days whose memo still holds both versions. It should come back after a restart, and a day should leave the list once it is tidied up. Without that, the list either hides work still to do or keeps nagging about work already done.

Right now ShowConflicts copies CurrentSync().conflictDays into the list whenever that differs from g_shownConflicts. conflictDays comes from the live sync state, so a fresh start has nothing in it until a run reports conflicts again. OnSyncWindowCreated clears g_shownConflicts and never looks at what the last run recorded. Nothing ties the list to the memo text either, so a memo that was cleaned up by hand stays listed.

I'll fix this in two places. When the sync window is created and the memo store is open, I load the last run with davsync::LoadLastRun from the store file. If a run is found, I pass its conflictDays to NoteKnownConflicts so the view starts out knowing them. Then, in ShowConflicts, I keep only the days whose memo can still be found with FindDayMemo and whose text from ReadMemoText still contains davsync::kConflictLineStart. The memo is the real record of an unresolved conflict. The stored day list only points at candidates. I leave the stored list alone rather than pruning it on save. Filtering at display time means a memo edited anywhere is handled the same way. Missing or unreadable last-run data just means no preload.

For the test, I extend the existing both-changed scenario. After choosing the day, I restart, wait for the memo store check and an idle sync, then open the window and expect the single date line 2026年12月2日. After the restart the program asks about the keyring password file, so the answer callback returns yes to that prompt without counting it among the asked messages. At the end, I save the day's memo with plain text, reopen the window, and expect the conflict list to be empty.